With several workers, the frame runner moves each frame through a shared ring of slots between its read and its write. Y4m input is read from a memory mapping, and the workers copy the mapped frames themselves. This costs page faults and moves frame data between cores. I want each worker to read its next frame in turn and process it in its own buffers, with plain reads from the file. Output must stay byte-identical for any worker count, writes must never overlap, and progress must be reported once per frame, in order. A write failure must still stop every worker promptly.

With more than one processor, `runFrames` keeps `2 * processors.size()` slots, and frame k sits in slot `k % slotCount` from its read to its write. Each slot holds input and output buffers plus a `PendingFrame`. A source can split a read into `locate` on the reading side and `fill` on a worker. Y4mSource uses that split: `Y4mReader` maps the file, hands back a pointer into the mapping, and keeps a release lag so that frames still in flight stay mapped. The tests cover this with `DeferringSource`, which defers every other frame and checks that exactly 50 of 100 frames were filled.

The goal is that a frame stays in the cache of the core that processed it, and that no thread exists only to hand frames around. So each worker reads its next frame in turn into its own `in` buffer and processes it into one of its own output buffers. Whoever finishes the frame that is next in order writes it, along with the finished frames that follow it. With reads done by the workers in turn, a large `fread` lands straight in the frame and overlaps other workers' processing. The mapping, the deferred copy and the release-lag bookkeeping then have no purpose, so `locate`/`fill` and `nextFrame`/`copyPlanes` go away, and `read` alone remains.

I could keep the slot ring and just drop the mapping. But the ring is exactly what moves frames across cores, and keeping it would keep the hand-off I want to remove. A worker's finished frame may still be waiting on earlier frames when that worker is ready to go on. Giving each worker a second output buffer lets it continue instead of stalling. Those buffers must outlive the worker's thread, because a finished frame can still be waiting in one when the thread is done.

The risky parts are concurrency and shutdown. The sink is now called from whichever worker happens to write, so writes must be strictly serialized, or frames would interleave. Progress is now reported from varying threads as well, and it must still count 1, 2, 3 and so on, with no gaps or repeats. The hardest case is a write failure while other workers have finished frames and are waiting for their turn. They must notice the failure and leave rather than wait forever, and the frame count must stop at the failed frame. Out-of-memory must still produce the same message, and the single-worker `runInline` path simply calls `read`.

In the test file, `DeferringSource` and its test go away along with the deferral. `<cstring>` is no longer needed there, and `<chrono>` and `<thread>` come in for a sleep. The Y4m source loses its `locate`/`fill` pair and `processY4m` no longer sets a release lag. Any reader tests that exercise the mapping probably need a look too.

`RecordingSink` should track entries with an atomic counter and set `overlapped` if a second write ever enters while one is inside. The failing write should sleep about 10 ms before reporting "write failed", so the other workers finish their frames and are parked waiting when the failure arrives. `AWriteErrorStops` should then run for 1, 2 and 4 workers, five times each, and expect `ok` false, that error text, and exactly 5 frames. The equal-output test should also assert no overlap, and that progress was called exactly 100 times with value i + 1 on the i-th call.